If a settings file holds a NUL byte inside a string, libplist stops the whole program when reading it. The store should treat such a file like any other unusable one: move it aside and start empty. One damaged file must never take the application down.

The store test already covers unusable files, a torn file and an empty one. For each, it checks that the file is moved aside and the store starts empty. A NUL inside a string is worse than either, because libplist does not report an error for it; it stops the process. So the text has to be refused before it ever reaches libplist. That refusal probably belongs in the reading step that compares the text with what libplist read, and the lower-level reading tests should gain NUL cases of their own. At this level I only want to pin the end-to-end outcome: a file with a NUL leaves the program running, ends up moved aside, and gives an empty store.

There is one trap in writing the case. A plain C string literal containing \0 becomes a std::string that is cut off at the NUL. The file on disk would then be just a torn document, and the test would pass for the wrong reason. I write the text with the s suffix, so the std::string keeps its full length, and I bring in std::string_literals at the top of the anonymous namespace. The case needs a short comment saying why it is there, since it looks like an ordinary malformed file.